The plug-in keeps the player's settings in one global record whose location and API key point into hidden copies that must outlive the controller. Each element of Skyloom.xml is also listed by hand in several places: the loader, the checker's copy of the record, and the tests' own file writer. Adding a setting means editing each in step, and optional elements can only default to 0. The loaders should fill a record the caller owns, with the text held by value. Each element should be declared once, so that the loader, checker and tests cannot drift apart.

Today the loader writes into a constinit global, WeatherSettings. The location and API key are stored as raw char pointers into unique_ptr copies that live at namespace scope, so that workers reading them after the controller ends still see valid text. ResetSettings clears the record and frees those copies. ReadSettings reads each element by hand, in a fixed order, through ReadFlag, ReadInt, RequireText, ReadOptionalInt and, for the API key, FirstChildElement, and ReadOptionalInt always returns 0 for a missing element. The built-in API key is told apart only by pointer identity with kBuiltInApiKey, and the checker leans on that in CopyOfWeatherSettings.

The trouble is partly lifetime and partly repetition. The pointer juggling exists only because the record is global and its strings are borrowed. Element names, field names, kinds and limits are spelled out in the loader, again in the checker's field-by-field copy, and again in the tests. I want the loader to take a WeatherSettingsRecord by reference, with location and apiKey as std::string. I also want a single table in the header that both declares the record's fields and drives the reading.

An array of structs at run time can't give each field its own type, and a plain struct plus a hand-written reader is what already drifts. So I'm using an X-macro, SKYLOOM_SETTINGS, whose rows carry element, field, kind, highest, missing and the checker's words. Each kind is a small tag type naming its field type and whether the element is optional. In the loader I overload one Read per kind and expand the table into `into.field = Read(kind{}, ...)`. A Row carries the element name plus highest and missing, so ReadOptionalInt gains a missing parameter instead of the fixed 0. The same expansion gives an exported array of element names with their optional flags, and a count for the tests.

Order matters. Each field is stored as soon as it is read, so a failure part way still leaves the earlier fields in the caller's record, and that comment stays true. CHECKPOINT_KEYS used to run just before the API key was stored. To keep that, the ApiKey reader receives the record read so far and records the hold and press keys from it. That parameter is maybe_unused in case the checkpoint compiles away. The API key keeps its text as written, white space included, and falls back to the built-in key when it is absent or blank. Because that fallback is now a string copy, pointer identity no longer works, and the checker has to recognise the built-in key some other way; that still needs a look. Existing optional rows should probably keep 0 as their missing value so older files behave as before.

Other code has to follow. ResetSettings and the global go away, so every caller of LoadSettings, LoadSettingsFrom and LoadSettingsFromMemory must pass a record. The controller probably owns one and hands workers what they need. The checker's CopyOfWeatherSettings goes, and the checker reads into its own record. The field enabled becomes enabledOnStartup. The tests' include path for plugin_records.h changes as well.

The tests should load into a member record and compare strings by value. A dedicated test should hold the tests' own element list against the exported names, checking the count, the order and each element's optional flag. That way a new row in the table fails loudly until the test file writer learns it too.